Today the SCPI server's start-up failures and the warning about a non-loopback listen address go straight to an error stream. The port library, trace and board setup paths need a single way to report. They should be told the same way, so a program with a window can show them too, not only standard error.

Right now StartServing takes a std::ostream for errors. It writes "program: can't listen on …" with the server's error string when Listen fails. It also writes "program: warning: listening on …" when the host is not loopback. The other board pieces are moving to a Report callable from host/Report.h: ReportPortLibraryFailure, FindPort, BoardSetup and StartTrace all take one in place of a stream. Leaving StartServing on a stream would keep the SCPI path as the odd one out. I swap the errors stream for a const Report& and build each message as a string handed to report. The program prefix is dropped from those strings, on the guess that the report itself probably adds it. The "serving SCPI on" line still goes to `out` with the program name, because scripts wait for that exact line.

Callers of StartServing need updating to pass a Report. I should check how they build one, so the prefix and newline still appear on standard error where they did before. A test should pin down three things. A failed Listen makes exactly one report call containing "can't listen on" and returns false. A non-loopback address gets one warning and still returns true. A loopback address calls report not at all, and `out` still gets the serving line with the actual port.